When several text edits are applied, the last one given at a position must win and the rest must go in text order. Today that rule rests only on stable sorting and shuffles whole edits around. I want the rule stated outright, with the same results.

Right now apply_text_edits stable-sorts the edits by `at` and then walks them. When an edit has the same `at` as the one kept before it, the earlier one is dropped. "Last given stays" is true only because std::stable_sort keeps equal elements in input order. The only thing saying so is a comment, so anyone who swaps in std::sort would silently break it. The sort also moves whole TextEdit objects around several times, and each probably carries its replacement text.

I will sort a vector of indices instead. The comparator orders by `at` and breaks ties with the index, so the order among equal positions is explicit and a plain std::sort is enough. Each edit then moves only once, into `kept`. The dedup loop stays as it is, just reading through the index. The output should match today's. A test should give several edits at one offset and check that the last given one wins, including when other edits sit between them in the input. It should also feed edits out of text order and check that they still apply correctly.